The Speech tab creates its own page inside the preferences tab widget. It picks its own object name and caption and also switches the tab bar to scroll buttons. No other tab in the preferences panel works this way. The panel should own creating and naming its tabs and laying out the tab bar. The speech tab should only fill the page it is given, like the rest.

Today SpeechTab takes the panel's QTabWidget. Its constructor makes a QWidget page, names it "tabSpeech", adds it with the caption " Speech ", and calls setUsesScrollButtons(true) on the tab widget, since an eighth tab does not fit at the board's width. Only after that does it lay out its groups. So a component reaches into the panel's tab bar and changes panel-wide behaviour. The panel already has an addTab(objectName, caption) helper that returns a page, and the speech tab skips it.

I'll have the constructor take a QWidget *page and keep only the layout work. buildSpeechTab in PreferencesPanel will get the page from addTab, keeping the same object name and caption. It will also turn on scroll buttons on PageControl1, and the comment about the eighth tab moves with it. The guard there stays the same: build only when both pPrefs and m_view exist and no speech tab has been built yet. The header drops the QTabWidget forward declaration and gets a note on what page means. A test should check that the tab still appears with object name "tabSpeech" and its caption, and that the tab bar still scrolls.